The kit's central state object does too much by itself. Beside hot keys, menu flags, loops and release, it holds the raw bookkeeping for every window: the map by name, the control map by handle, the pointers to the main window and to the window being defined, and the graveyard that keeps released windows alive until Qt destroys their forms. That bookkeeping is spread across many methods as hand-written loops and erasures, so it is easy to get wrong. It should live in one place with a narrow interface. Behaviour seen from scripts must not change.

Right now Kit owns windows_, a name-keyed map of unique_ptr<Window>. It also owns graveyard_, controls_ keyed by handle, and the defining_ and main_ pointers. Nearly every method touches these directly. defineWindow computes nameKey, checks for an empty key, a duplicate name, or a second main window, and picks the main form as parent for a child window. It then inserts the window and sets main_ and defining_. windowByHandle, tooltipByHandle, activeWindow and windowDeactivated each loop over windows_ on their own. forget erases controls and clears defining_ and main_. release moves the window into the graveyard, hooks the form's destroyed signal to a queued erase, and then hides the form and calls deleteLater on it. reset clears all of it field by field.

The problem is not a wrong result. The trouble is that the invariants connecting these structures sit scattered inside a class that mostly does other work. Some examples: main_ must never outlive its window, and a window's controls must leave controls_ when it is forgotten. Another: a released window must stay owned until its form is destroyed and then be dropped later through the event loop. I want a WindowRegistry, kept as a member of Kit, that owns windows, controls, the main and defining pointers, and the graveyard. Kit's methods should become thin forwards to it. For example, defineWindow keeps only the "Window Creation Failed!" report and forwards the rest, and endWindow and defining() delegate.

I considered extracting only helpers, such as a find-by-form function, and leaving the fields on Kit. That removes the duplicated loops but keeps the invariants split across Kit methods, so it does not solve the real problem. Moving the data out together with every operation that mutates it does.

A few details need care. window with an empty name must still return the window being defined. windowDeactivated must still skip the window being deactivated while it claims keys for the newly active one. forget still releases hot-key ids and clears foreground_ itself, because those stay on Kit. The registry's forget has to do what Kit's forget did before: erase the window's controls and clear the defining and main pointers. retire needs the Kit as context so the queued erase runs on the GUI thread. It must also handle a window with no form and a name that is already gone. releaseAll and runCommand iterate registry_.all(). I need to check whether all() returns a snapshot, because onRelease callbacks and release can remove windows while the loop runs. The old releaseAll copied the pointers first for exactly that reason. reset must clear the graveyard too.

Elsewhere, the header loses map and memory, includes the new registry header, and replaces the five fields with registry_. Its top comment should say that windows live in the registry. The names header is no longer needed here. The registry gets its own source file, which probably has to be added to the build.

Tests should pin down several behaviours:
- Duplicate names and a second main window both fail.
- An empty name resolves to the window being defined, and stops doing so after endWindow.
- Handle, form and tooltip lookups work.
- Releasing the main window clears mainWindow.
- A released window's controls no longer resolve by handle.
- The released Window stays alive until its form's destroyed signal has been handled and the queued cleanup has run.
- releaseAll survives callbacks that remove windows.
- reset leaves nothing behind.